The port-search log messages in the main window, such as the start and end of each port/baud check, "通讯正常"/"通讯超时" and "检测完成!", are hard-coded Chinese literals. They cannot be translated, so users of a non-Chinese UI see Chinese in the log. These messages should follow the application's chosen language like the rest of the interface.

In NewSearchEngine, the StartDetect, EndDetect and AllOK subscribers build their log text with QStringLiteral. Those strings never pass through Qt's translation system, and lupdate will not extract them. The rest of frmMain and the splash screen are moving to tr(), and the message box title is becoming a translated function. This search path has to follow, or it will stay Chinese in an otherwise translated UI. The lambdas are defined inside a frmMain member function, so tr() resolves in the frmMain context, which matches the other frmMain strings.

I keep the %1/%2/%3 placeholders inside the translatable source so translators can reorder them, and .arg() is still applied after tr(). The status words for isOK are separate tr() calls rather than one string with a condition inside it. A test should pin that the log lines still carry the port, rate and status text, and with no translator installed they should read the same as today. It still needs a look whether a .ts file picks up these frmMain entries.